The soak driver can hang when the game hits a file error. The game's file-error screen loops on its own and never calls the driver's frame hook, so the keyboard never sends anything and the run just waits forever. A soak run, especially in CI under the leak checker, should instead end with that file error as its result. Separately, the growth check should compare the memory figures as they are now reported, since the counters now give back the recording device's call log before reading and already count only the game's memory.

Right now RunSession installs the Direct3D override, runs RunProgram with the session as the frame hook, and reads LastExitText afterwards. A file error in the game goes to whatever callback the file system holds, and that is the game's own file-error screen. That screen loops without calling the frame hook, so SOAK_SESSION never learns it has started and its keyboard never presses the key that would close it. The run stalls.

My fix is to let the session hear about the error first and then hand the error on to the game's screen unchanged. I'll keep a pointer to the running session in a file-level g_session. It is only touched on the main thread, like the keyboard flag it sets. SessionFileError calls OnFileError on the session, which marks the keyboard as showing the error screen. It then gets the game's callback from FileSystem().GetErrorCallback() and calls it. While the error screen loops, the keyboard presses Return itself, and that ends the program with the error. I install SessionFileError with a scoped FILE_ERROR_CALLBACK_OVERRIDE that covers only RunProgram, and I clear g_session once RunProgram returns.

I won't replace the game's screen with a plain abort. Keeping the screen in the path means the run ends the way the game really ends on a file error, and LastExitText still carries the error text. There is one edge case: an error can arrive before the game has set its callback. In that case there is no screen to forward to, so I call Error with a message saying exactly that, rather than calling a null function. The clear after RunProgram covers a normal return. I still need to check how a run that ends with the error leaves RunProgram, and whether g_session can be left pointing at a finished session.

The other change is that ReadSoakCounters now gives back the recording device's call log before it reads the other counters. So call_log_bytes is no longer part of tracked_bytes or heap_bytes, and GameTrackedBytes and GameHeapBytes are gone. Grew should compare tracked_bytes and heap_bytes directly, still allowing kByteSlack. A test should force a file error partway through a session and check two things: the run finishes instead of hanging, and it reports that error. A second test should confirm that a steady session does not count as growth.